After the load run of the checkout stress tool, the final consistency check can fail for no real reason. It reads the whole load in one go, and it aborts when the cluster has dropped the connection or the read runs past the connection's time limit. Progress printed to stdout also shows up late in the log. The check should survive a dropped connection and report its findings, and output should appear as it is produced.

Today main collects each Resultado's vendas into relatos and calls VerificaCarga(c, relatos, kEstoqueInicial) once, on the same connection c the run set up earlier. That connection may have sat idle, or the cluster may have cut it while the workers were hammering. The check also scans everything, so it can outlast the connection's time limit. Any exception here ends the program, and we lose the FALHA report that is the whole point of the run. I will raise c.TempoLimiteConexaoSegundos to 120 for the check only. Then I wrap Connect plus VerificaCarga in a retry loop: on an exception, sleep 3 seconds and try again. After the attempt with tentativa at 10, meaning eleven in all, I print "verificação interrompida" with the error to stderr and return 1. That way a cluster that is really down still fails loudly and doesn't hang the run. I reconnect on every attempt rather than once up front, because a cut can happen mid-check. VerificaCarga has to be a pure read for a rerun to be harmless, which I should confirm. The result type needs a default constructor so v can be declared before the loop.

Separately, stdout going to a log file is fully buffered, so the figures show up in bursts or get lost on a crash. I set setvbuf to line buffering right after the QCoreApplication is created. I also need to check that the thread and chrono headers are included. A test should drop the connection before the check and confirm the FALHA output still comes out. It should also confirm that a persistently unreachable cluster gives exit code 1 with the message.